Two media-layer tests are wrong. The MediaPlayer playback test waits for frame 15 by pumping the main run loop, but decoding happens on the player's own thread, so the wait does not match how frames actually arrive. The SmoothSeekPlayer orientation test expects a 90° rotate tag to give orientation 1 and 270° to give 3. That is backwards: ffmpeg's "rotate" tag describes a quarter turn in the opposite direction. Both tests should check the real behaviour so they catch regressions rather than encode mistakes.

In PlaysOnTheClockAndPausesAtTheEnd, the test moves the virtual clock to 0.5 s and then calls runMainLoopUntil until copyPixelBufferForItemTime at currentTime returns frame 15. The player decodes on its own thread, so pumping the main loop is not the thing that moves decoding forward. I also must not move the virtual clock while waiting, because the next step sets the rate to 0.125 and checks that the position goes from 0.5 to 0.6. My plan is a real-time poll. Against a steady_clock deadline of 20 seconds, I ask for the buffer at currentTime, record its frame number, and sleep a millisecond between tries. Then I EXPECT the last frame seen to be 15. The generous deadline keeps slow machines from failing. Keeping the last seen frame means that on timeout the failure shows which frame was actually displayed, not just a bare false. I need to include <chrono> and <thread>.

For OrientationComesFromTheVideoTrack, the fixture writes ffmpeg's "rotate" tag. A tag of 90 corresponds to a display matrix for a quarter turn the other way, so it should map to orientation 3, and 270 should map to 1. 0 and 180 stay at 0 and 2. I'm correcting the expectation, not the player. A comment should point at the media layer's tests, which probably already establish this mapping.

Related fixes elsewhere in this area are in other files. Media times are now rounded instead of truncated, and superseded seeks are ignored in the video layer. Those belong to their own tests, not this file.